Saving a large 8-bit file after its lines have been read becomes slow. Once every line of the text has been read, the text forgets the file's bytes, so Save encodes every line again even when nothing was edited. The declared-name index has a related problem: it cannot tell which parts of the text changed, so it has to scan all of it again. The wanted outcome is that an unedited part of a text is saved by copying the file's own bytes, and that readers can tell which parts changed since they last looked. The saved output must stay byte-for-byte what it is today.

Today a text opened from an 8-bit file holds its bytes in blocks. decode() turns a whole block into one QString, with fromLatin1 or a stateless UTF-8 decoder, and then splits it with splitLines. Each decode decrements undecoded_, and when that reaches zero bytes_ is released. That means reading every line, which the index or a scroll to the end can do, leaves the text with no bytes at all. Save then has to encode every line again, even though most blocks still hold exactly what the file held.

I want each block to keep its byte range until one of its own lines changes. I will add a hasBytes flag beside decoded and replace undecoded_ with a count of blocks that still have bytes. That count can release bytes_ once no block refers to it. All changes go through one changing(block) path, which decodes the block if needed, drops its bytes and gives it a new stamp. When the text is encoded, a block with bytes can then be copied, with line ends rewritten as CR LF by copyWithCrLf, whenever the target encoding reads those bytes the same way. Otherwise it falls back to encoding the block's lines. The answer to "does this encoding fit" has to follow the same rule.

For the index, a whole-text change counter would be too coarse, and comparing lines would cost as much as rescanning. A stamp per block works better: it is new whenever a line in that block changes, and a copy keeps it. Copies travel to the journal's thread, so the stamps come from one process-wide atomic counter and are never reused in any text. The index also gets a view of a block's raw bytes when they are one character per byte, along with whether every line end is CR LF, so it can scan without decoding. Because the bytes now stay around, decoding should go line by line with forEachLine. A line end is a single byte in these encodings, so each line decodes independently. U+FEFF at the start of any line stays a character, not a mark, because the decoder is stateless and keeps the initial BOM.

The edge cases I need to cover are these. An empty file, and a file holding only a UTF-8 mark. A last line with no line end. Mixed line ends, including lone CR and CR CR LF. Bytes that are not valid UTF-8, such as 0xFF or 0x80, where copying must give exactly what encoding the plain decoded lines would give in Local8Bit, Latin-1, UTF-8 with a mark and both UTF-16 orders. A mark followed by U+FEFF as content. The case that matters most is a copy of the text: editing the original must not take bytes or stamps away from the copy.

I also need to update the header comment about when bytes are kept. The file round-trip test should run twice, saving right after Open and saving after every line was read, and should add a UTF-8-with-mark case with mixed line ends and a Latin-1 case with LF line ends.

The CodeText tests should check that the encoded output and the fit check equal encodeText and canEncode on the plain reader's lines, in every encoding. They should do this after every line was read, after edits in the first, middle and last blocks, and on an unedited copy. Another test should show that reading leaves stamps and bytes alone, and that modifiableLine, insert and remove give a new stamp only to the blocks they touch, leaving their bytes empty. The copy's stamps must stay the same.